Base64 decoding tops out at the AVX2 path, which handles 32 digits per step. On processors with AVX-512 and its byte-permute extension (VBMI), that leaves speed unused in a decoder whose job is throughput. I want a path that decodes 64 digits per step on such machines. It should be chosen automatically when the processor supports it, and callers and tests should also be able to select it by name (`Base64Path::avx512`). It must produce exactly the scalar reference's output and errors for every input, including dirty text, bytes of 0x80 and above, and line-broken text.

Today `BestPath` picks avx2, then ssse3, then scalar. For clean runs, `DecodeCleanAvx2` loops `DecodeStepAvx2` over 32 characters into 24 bytes, drops to `Ssse3Steps`, and then lets `CleanGroupsAndLineBreak` step over groups and line breaks. For full lines of 19 groups plus CR LF, `DecodeLineAvx2` covers a line with two AVX2 steps and an overlapping SSSE3 step at character 60 writing from byte 45. Nothing uses 512-bit registers, so an AVX-512 machine decodes at half the width it could.

AVX2 has no byte permute over more than 16 entries, which is why its steps classify characters through nibble tricks. With VBMI, `_mm512_permutex2var_epi8` looks up all 64 characters in a 128-entry table in one instruction. I'll build that table in a `constexpr` struct from `kDigits`, putting 0x80 wherever `kNoDigit` stands. It has to be `alignas(64)` because I load it with the aligned `_mm512_load_si512`. The permute reads only the low seven bits of each index, so a character like 0xC1 would otherwise look up the value of 'A'. To catch that, I OR the values with the raw characters and test the top bit of every byte with `_mm512_movepi8_mask`. Any set bit means the step returns false and stores nothing, leaving the slower code to handle or report that spot. After that, the same `maddubs`/`madd` constants as the SSSE3 step form 24-bit groups. A second permute then packs three bytes of every four, high byte first, into 48 bytes. The store is masked to 48 bytes, so the step writes nothing past what the capacity check of 48 allows, and I can reuse the `length - pos >= 64` and `capacity - written >= 48` guards unchanged.

I considered widening the AVX2 classification instead of using a new table, but the direct lookup is shorter and leaves far less room for an error in a rarely hit character class. For encoding, the AVX2 routines stay. The avx512 case falls through to them in `EncodeFnsFor`, and the enum's comment will say so.

The loop tails need care. After the 64-wide loop stops on a short remainder or a non-digit, there may still be 32-digit chunks that AVX2 can take. So I'll factor the AVX2 inner loop out as `Avx2Steps`, use it in `DecodeCleanAvx2`, and also use it in the new clean loop before `Ssse3Steps`. The always-inline helpers need a compatible target, so the AVX-512 target string also lists avx2, ssse3 and sse4.1. For lines, one 64-digit step covers digits 0 to 63. The SSSE3 step at 60, written from byte 45, covers the last twelve, matching what the AVX2 line routine does. `DecodeLinesAvx512` mirrors the AVX2 version, including the `EndsLikeStride` check.

Detection requires avx512f, avx512bw and avx512vbmi together with `HaveAvx2`, cached in a static. `BestPath` tries it first, `Base64PathAvailable` reports it, and `DecodeCleanRun` and `DecodeLinesFor` dispatch to it. The public enum gains `avx512` last, so the existing values keep their order. The fuzzer's path list and the benchmark's path argument should include it too.

Tests should add avx512 to `VectorPaths` so every existing comparison against the scalar code runs on it. I'll also add a sweep of all 256 byte values into 128 clean digits at positions 0, 15, 31, 47, 63, 64 and 127, which are the starts, middles and ends of steps for every path. Each result is compared to scalar. That pins down the seven-bit index aliasing and the mask test, and it skips cleanly on processors without any vector path.